The layout test writes its screenshots to a folder found by climbing up from the test output directory. The package now needs to ship the two option-page screenshots as the program's screenshots. So the test should write them to a place the build names on purpose, instead of one worked out from the test's own location.

Today screenshotFolder is built from VELLUMO_TEST_OUTPUT_DIR with "/../screenshots" appended. That ties the pictures to wherever the test binary's output happens to sit, one level up. The packaging step should not have to guess that. I want the build to define VELLUMO_SCREENSHOT_DIR directly and have the test use it as is. The path then has one owner, the build configuration, and packaging can read the same setting. Keeping the relative climb and teaching packaging to follow it would spread the knowledge across two places.

The build files still need a look so that VELLUMO_SCREENSHOT_DIR is actually defined for this test target. Packaging also needs a look so that it picks up the two option-page images. I update the class comment to say that the package ships those images. A useful check is that the option-page screenshots land in the defined folder after the test runs.